Refreshing the status line currently disturbs the game's text. Whatever the status code prints moves the display's column and newline state, so the next game text wraps early. If the game's status code raises an error, the host is left treating every later text as status line. Both should stop happening.

Today out_refresh_status_line flushes and calls host_status_line(1). It then turns paging off and evaluates PROP_STATUS_LINE, flushes again, restores paging and calls host_status_line(0). The text printed in between still passes through the display stream, so its column and last_flush_was_newline end up reflecting the status text rather than the line the game text sits on. Also, if evaluate_property throws, the two restore calls never run. Paging stays off and the host keeps the status line switched on. The host now routes text shown in that mode into HostChannel::status_line, so that failure would swallow all later game text.

I want a small local struct that, on construction, saves the display stream's column and newline flag, disables paging and switches the status line on. Its destructor undoes all of it. Because the destructor runs both on a normal return and when an error unwinds the stack, this covers both problems better than adding restores by hand or a try/catch. The order matters: the saved state is read before anything is printed, and restored after paging and host_status_line(0). The host_status_line declaration also moves out of the no-op group in the host header. Tests should pin down that the column is unchanged after a refresh and that an error in the status code still leaves the status line off.